When the main window is uncovered after being hidden behind another window, or restored from minimized, it can show stale swatch cells. Cells whose state changed while the window was hidden do not show that change, or show it only after a later repaint. The window should come back already showing the current state. A covered or restored window should redraw once, with up-to-date cells, and not flash old contents first.

Today the only repaint hook for coming back is in changeEvent. On WindowStateChange it calls on_size and then, if the window is not minimized, schedule_paint. schedule_paint sets paint_pending_ and queues a zero-delay singleShot that calls paint_now. Nothing reacts when the window is merely uncovered. Even on restore, the queued paint can land after Qt has already drawn the exposed area from old content. My fix is to install an event filter on the QWindow from windowHandle(). On QEvent::Expose with isExposed() true, it calls paint_now synchronously, so the core repaints before Qt paints the exposed region. I install the filter in showEvent, since the platform window only exists from the first show. Installing the same filter again replaces it, so repeated shows are harmless. The filter branch for the window handle returns straight to the base eventFilter, so the existing FocusOut logic never sees window events.

With expose doing the repaint, changeEvent drops its schedule_paint, because a restore is followed by an expose. Keeping it would paint twice. paint_now may also run synchronously while a deferred paint is still queued. I want the queued lambda to check paint_pending_ first, on the assumption that paint_now clears that flag; I still need to confirm it does. Tests should show that covering, uncovering and restoring each produce exactly one paint reflecting current cell state, and that minimizing produces none.